When writing a report file fails, the partial file is cleaned up with a plain path-based remove. That is unlike how other writers in the project now clean up after themselves. Cleanup after a failed report write should go through the same link-aware removal that the rest of the project's file handling uses.

Today WriteReportFile writes to a partial file and then renames it onto the chosen report name. If FindReportFileName throws, or if RenameFile fails, it calls std::remove on the partial path. In the rename case it first saves errno, so ReportFileUnwritable still carries the rename's error. std::remove acts on the whole path string. That differs from how the project is moving its other file handling: the archive writer's unlink, the group-files rollback and the run-folder creation all switch to helpers in platform/Beneath.h. I include that header and use platform::RemoveFileBeneath in both cleanup spots, so the report path behaves like its siblings.

The error captured for ReportFileUnwritable must still come from the rename, not the cleanup. That holds because errno is copied before the removal. The rethrow in the catch block also stays as it is. A test should make the rename fail and check that the partial file is gone, that the thrown error keeps the rename's errno, and that nothing at the target name changes.